The file-operation tests can compare which files exist, their contents and their link targets before and after an operation. They cannot see whether a save or move changed a file's permission bits or its hard-link count. Saving through a link, or replacing a file, should leave mode and links as they were. The test support needs a before/after view of permissions and link counts so those regressions are caught.

Walk in the test support recurses under a root and fills a Tree keyed by relative path. Directories are recorded as "<dir>", links by what readlink returns, and other entries by their content. Snapshot calls it from the folder. None of that records st_mode or st_nlink, yet the safe-write path is being reworked to write through links and to create its temporary with 0666 minus the umask. A test has to be able to say that a file kept, for example, 0640 and a link count of 2 after a save. I don't want a second directory walker, so I'll give Walk a flag. In stats mode every entry, directories included, maps to its permission bits (mode & 07777) in octal, padded to four digits, then a space and the link count. Links become just "link", because their mode bits mean nothing and lstat is used so nothing is followed. Directories still get recursed into.

Snapshot passes false and behaves as before. A new Stats function passes true and gets a declaration in the header, with a comment giving the format. The key set matches Snapshot's, so the two trees line up. Tests should cover saving through a link, saving a hard-linked file, and saving a file with non-default permissions, and should expect Stats to be the same before and after.